The constant-time checker skips all AES work whenever the processor's AES instructions are switched off, for example with TMD_CPU_DISABLE=all. That made sense while the portable fallback was a table AES. The fallback is now bitsliced, though, so the portable path can be checked and should be. The checker also never covers the single-block key setup and encrypt/decrypt primitives, ECB mode in the instance interface, or the multi-chain CBC encryption. I want one run to cover every AES entry point on whichever implementation the dispatcher picks, including the all-portable one.

Right now aesAndSha1 fills a key, an IV and a 64-byte buffer and marks the key and data secret. Everything AES-related then sits inside a csl_cpu_has(CSL_CPU_AES) check. Inside that check it loops over 128, 192 and 256-bit keys and both directions, using only AES_MODE_CBC. It then runs aes_SwEncrypt, aes_SwDecrypt, aes_HwKeyExpand and the combined CBC+SHA-1 call. Only the final plain SHA-1 runs without the check. The header comment explains why: the portable table AES is not constant time.

That reason no longer holds. The dispatch ladder now ends in a bitsliced engine instead of the table one. So with TMD_CPU_DISABLE=all the checker silently drops the path that most needs watching. I will delete the guard rather than add a second branch for the portable case. The code under test already routes through the engine that the dispatcher picks, so the caller controls which implementation runs through TMD_CPU_DISABLE, and one body covers them all. I will also rewrite the header comment to say that "all" selects the bitsliced AES.

While the coverage is open, I will fill the gaps. For each key size I will call rijndaelKeySetupEnc and rijndaelEncrypt, then rijndaelKeySetupDec and rijndaelDecrypt, on secret round keys. The round count comes back from key setup on tainted inputs, but it depends only on the key length. Feeding it straight into rijndaelEncrypt would look to the checker like a secret-dependent branch, so I will csl_ct_declassify it. I will pass the difference between the two setups' results to publish so the return value is used. I will add an outer loop over ECB and CBC around the existing direction loop.

The SHA-1 state declaration moves next to its first use, now outside the former guard. The trailing SHA-1 block then reuses it. For csl_aes128CbcEncryptLanes I will run five chains: a full group of four and a leftover single. That drives both the wide path, which is VAES where present, and the remainder handling. Each lane is 16 bytes. The fifth lane reuses the start of the data buffer, which is fine because the buffers are only read. Every lane shares the IV. The output buffers are sized with room to spare.

The real test is the checker itself. Under the default CPU paths and under TMD_CPU_DISABLE=all, it should report no branch or memory index that depends on secret key or data bytes in any of these calls. The declassified round count should be the only value that leaves the secret set. If the bitsliced engine indexes a table by data anywhere, this run is where it should show up.